The settings file beside the program keeps two per-device records keyed only by device id: the devices open for editing and the devices whose stored configuration the bus tool does not hold whole. Two projects often reuse the same device ids, so a device in one project can inherit another project's mark or open entry. Each record should name its project. What an older version wrote, with no project in it, must still be honoured rather than lost.

Today the header declares RegKeyNotClosed and RegKeyBusToolIncomplete in the options section, and the only comment on the second calls it a list of devices marked since a give-back failed. Both hold bare device ids, so the project is never part of the key. I am giving the incomplete-marks their own section, RegSecBusToolIncomplete, with one key per device, "<project id>.<device id>". A per-key section fits better than one long comma list because two programs sharing the file can then write separate keys without overwriting each other's lists. A value of 1 means marked. A value of 0 records that this project was found whole although a plain-id mark from an older version still exists, so that old mark keeps counting for the other projects. RegKeyNotClosed keeps its name, but its entries become "<project>.<device>".

The old RegKeyBusToolIncomplete stays declared so its list can be moved into the new section once. If the file cannot be written, the list has to be read where it is. Tests should cover a same-id device in another project, legacy plain ids in both records, and the 0 value overriding a legacy mark.